Several source files, including the TGA decoder, do not match the project's clang-format-style layout. Some lines run past the column limit, others are wrapped early although they would fit, brace initialisers are hand-aligned into columns, short one-statement bodies are spread over several lines, and trailing comments sit at uneven positions. Every time someone runs the formatter, unrelated churn appears in their work, which makes reviews noisier. I want these files brought in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

In the TGA file, everything in question is layout only. ParseHeader builds a TgaHeader from the raw header bytes with a brace initialiser whose twelve values are padded into two aligned rows. The Reorient signature wraps its last parameter, rightToLeft, onto a second line even though the whole signature fits within the limit. The `needed` calculation in DecodeTga breaks its conditional expression after the run-length branch. The colour-mapped loop that calls PutValue sits on a single line that runs past the limit. None of this is wrong code. It just differs from what the formatter produces.

The cause is probably edits made by hand or with different editor settings, rather than by running the formatter. I am running the formatter over the affected files instead of fixing lines one by one, because hand adjustments drift again. The other files have the same kinds of problems: short functions such as IsTargetSlot and TellImageStream spread over several lines, if/else bodies written inline, early wraps in the file worker's read path, and trailing comments in struct fields that are not aligned. Doing all of these at once keeps the churn to a single change.

The case to watch is the ParseHeader initialiser. Its hand-aligned columns do not survive the formatter, which puts one value per line. That is longer but still clear, because each value keeps its position in the TgaHeader field order. I must not reorder or drop any value while this happens. The same caution applies to the RLE-size ternary, the nested ternary in UseTexelRule, and the conditional ReadSystemFileAt call: only the line breaks move, and the operands and their order stay exactly as they are.

Because no logic changes, the check is that the build is unaffected and the existing image-decoding and file-worker tests, whatever they cover, still pass unchanged. Running the formatter again over these files should then produce no further edits. That is the property worth protecting from here on.